When the insurance is left blank on FOB or C&F import terms and the price is in a foreign currency, the remark "保險費未填，按貨價加運費的3‰計：…" gives the assumed insurance in the price's currency, with no unit. It should give the amount in yuan, with "元" after it, matching the customs value it explains.

Today ValueFromTerms multiplies the whole value by the exchange rate but leaves insuranceAssumed in the price's currency, as the comments on TermsValue and TaxQuery say. ComputeTax then prints that raw figure in the note. With dollars at 7, the customs value already counts the insurance in yuan: 7021 for a C&F price of 100 × 10. The remark, though, would say 3, which misleads anyone checking the sum. I could convert inside ComputeTax instead. But TaxQuery doesn't carry the exchange rate next to insuranceAssumed, and the note is better fed a figure already in yuan. So I scale insuranceAssumed by exchange inside ValueFromTerms, right after the value. I update both comments to "in yuan", and I append "元" to the note format so the unit is explicit.

When the exchange rate is 1, only the suffix changes. A given insurance of 0 still produces no note. Every test expecting the old text has to gain "元": the dialog test, the batch memo column, and the worked cases. I also want a zytool calc test at exchange 7 that pins the value at 7021 and the remark at "21元". Rounding goes through fen() as before.